Pressing Esc in the department salary yearly report window (部门工资年报统计, TFmStatDeptSalary) should close it, as it does in other windows of the application. There is no test that holds this behaviour in place, so it can break without anyone noticing. Users expect Esc to dismiss a report window without reaching for the mouse.

The dept-year report test file already opens the window through RegisterWagesReportsWindows and ShowModuleWindow with ShowMode::Single. It already checks that the FmStatDeptSalary pointer goes null after close() once deferred deletes are flushed. Nothing covers the keyboard path. I want a test that opens the window the same way and presses Escape on it. I plan to use a shared pressEscape helper from the test support key_presses header, probably so other window tests can reuse it instead of each building its own key event.

After the key press I flush DeferredDelete events. Then I accept either outcome: the guarded pointer is null, or the window still exists but is hidden. Whether Esc deletes the window or only hides it depends on how the window handles close, and I am not sure which it does, so the test should not depend on that. Whatever Esc handling the window needs, if any is missing, still needs a look in the window code itself.